The words of context shown around a search hit do not read like the page. A word ends at any of nine ASCII bytes, so "VACUUM," and "c:d" are broken apart at their punctuation. Tabs, line breaks and other white space count as part of a word. Each side carries a stray space at its outer edge, as in "&nbsp;three&nbsp;". A cut can stop partway through a UTF-8 character. Context should follow words as a reader sees them: words keep their punctuation, no white space is left dangling at the outer edge unless the context was cut there, and no character is ever split.

Today HitContextOf walks bytes. Each side does rounds of "the rest of a word, then the separator run after it", where a separator is one of the nine bytes in WordSeparators and everything else counts as a word byte. The rounds run while words <= wordsBefore, so the last round always takes a trailing separator run too. That is where the outer "&nbsp;" comes from. A run longer than MaxContextRunBytes sets CutBefore or CutAfter, and only then does SequenceAcross move the cut edge off a split UTF-8 sequence. The walk has no idea what a character is; it patches things up afterwards.

The fix is to walk whole characters and classify them with the word-break helpers: CharacterAt and CharacterBefore for the next character in either direction, IsWord and TCharacterClass::Space and Mark for classes, and InsideWordAt for joiners that sit between word characters, so that "z.a" stays one word. I want a single small walker that takes a direction and is used for both sides. The old code had two hand-mirrored loops with different off-by-one handling (the backward one had to exclude the hit's own byte from the count). A direction flag with Next, Last, AtEnd and AtStart keeps the two sides symmetric by construction.

The shape of a side becomes: the rest of the word the hit's edge stands in, then, for each requested word, the gap of white space and marks followed by the word. A gap is only kept if a word follows it. At the text's end I rewind to where the gap began, which drops the dangling space. After the last word I take any marks attached to it, such as a closing parenthesis or a trailing comma, up to the next white space. I skip that step if the last thing shown is white space, or if nothing stands on the hit's side at all (AtStart guards Last from reading outside the text). Take enforces MaxContextRunBytes per piece, counting from Run. It refuses a character that would overflow, so a cut always lands between characters and SequenceAcross is no longer needed. If a cut happens inside a gap, white space can remain at the edge, but only with the cut flag set.

Edge cases: a negative count shows nothing. Zero shows only the rest of the hit's word plus its attached marks, so "xxMATCHyy" gives "xx" and "yy" with no spaces. The old loop needed an int64 counter because it compared words <= wordsBefore; the new one counts up to shown < words with int and cannot overflow. MoreBefore and MoreAfter are still just Start > 0 and End < text.size(). Invalid UTF-8 should still make progress, provided CharacterAt reports a nonzero Length for a stray byte. That needs checking.

Other things to update: the CutBefore and CutAfter comments in TPageHit, which should no longer say "separator run". The header's description of the context probably needs the same change. The results-page expectations lose their outer "&nbsp;", and the nine-separator test turns into one about punctuation staying with words, such as "VACUUM," and "(WAL)". The property check can't count separator runs any more. It should take the text, the hit edge, the direction and the cut flag.

The tests should pin down several things. Shown context stays within 2 × MaxContextRunBytes × (words + 1) bytes. When the text is strict UTF-8 and the edge falls on a character boundary, the context is itself UTF-8. It has at most words + 1 words, and no piece is longer than the limit. The outer edge is white space only when the walk was cut there. One example should also show that seven words reach the start of "z.a,b;c:d!e?f<g>h", so the ellipsis is dropped.